The rule for whether an axis title is shown (it must exist, be visible and have a non-empty caption) is written out separately in the title drawing code and in the title hit-test. These copies can drift apart. If they did, a click could hit a title that is not drawn, or miss one that is. Both places should decide from one shared rule.

Today AxisTitleClicked fetches axis.CreatedTitle() and then checks it inline: not null, Visible(), caption not empty, and a canvas present. DrawTitle in the drawing code repeats the same three title checks. The geometry code already has a TitleShows helper with exactly that logic, but it sits in an anonymous namespace, so nothing outside that file can use it. I'll move it out of the namespace and declare it exported in the AxisGeometry header with a short comment. Then DrawTitle and AxisTitleClicked both call it, and this file needs the AxisGeometry include. I prefer this to another copy of the condition or a member on TChartAxis because the helper already exists next to the other title geometry. I'm not touching the axis class.

After the check passes, CreatedTitle() is called again and dereferenced without a null test. That relies on TitleShows having proved it non-null. In AxisTitleClicked the canvas null check stays where it was. Tests should confirm that a click on a title's box returns false when the title is hidden, when the caption is empty, or when no title exists, and returns true when the title is drawn.